The crash-loop supervisor test fails under sanitizer builds. Eight failed launches of springboard plus the backoff waits take longer than the test allows. Only the timeouts are too short; the supervisor behaves correctly. The test should pass on slow instrumented builds, while a broken supervisor still makes it fail.

ACrashLoopBacksOffAndNeverGivesUp kills springboard and then polls the supervisor log until it shows "8 quick failures in a row". The poll has a 10 second deadline. After that it checks that the delay is capped at 0.40 s, removes Broken.dylib, and waits for replaced("springboard", pid) with the helper's default timeout. Under a sanitizer, each launch of the broken host is much slower, so eight of them probably overrun ten seconds. The final restart can also overrun the default. Neither failure points to a bug in the supervisor.

I'll raise the log deadline to 60 seconds and give replaced an explicit 20 seconds. I'll add a comment saying the deadline only bounds a failing run. Both waits poll for a condition, so a passing run still returns as soon as the condition holds, and normal builds are not slowed down. The assertions that carry the meaning stay the same: the count of eight failures, the 0.40 s cap, and no 0.80 s delay. Lowering the required failure count would weaken what the test proves, so I keep it.